The host wrapper tests pass bare numbers such as 150, 170, 202, 205 and 207 wherever an item key is needed. A reader has to look up which setting each number means, and nothing ties these numbers to the keys the module really declares. If keys are renumbered, the tests can keep passing while they talk about the wrong items. Several other test files repeat the same numbers. I want the tests to refer to items by their names, one definition shared across the test suite, with the behaviour under test left exactly as it is.

Right now the wrapper tests call GetDouble with 202, GetPoint and SetPointSettings with 170, GetEnum and AddEnumString with 150, ReadInt with 205 and ReadBool with 207. In these tests the server or the slots are null, or the slots report failure, so the key value never changes the outcome. The numbers are only there to fill the argument. That is the reason they have drifted into magic numbers nobody checks. It is also why they mislead: a reader cannot tell whether 207 was meant to be a boolean item or just any number.

The same literals turn up in the serve-session tests, for example 141, 150, 170, 202, 224, 228 and 222, and in the declaration-order table, which lists all the items by number next to their kind codes. One shared test header holding the item names fixes all of them together, so I am not putting local constants in each file. Each file then includes it and uses kItemSize, kItemPoint1, kItemTemplate, kItemIn and kItemAsdist the way the controller code already does. Probably the header should take its values from the module's own item definitions and not copy the numbers, so the tests follow any renumbering. I still need to check how the controller exposes them before I decide.

The value each name stands for matters. The serve tests check the server's frames against the CLI output for p1, spacing and length, and the declaration-order test compares every item's key, kind, access key and caption. So kItemPoint1 has to be the point item with caption "Point 1", kItemSize the double "Size" item, kItemTemplate the enum "Template" item, kItemIn the int "Pen Start" item and kItemAsdist the bool "Distance-Based" item. I also want each accessor in the wrapper tests paired with an item of the right kind. That means doubles with kItemSize, booleans with kItemAsdist, enums with kItemTemplate, ints with kItemIn, and points with kItemPoint1, so the tests read as real calls. The literals all matched already, and the names make it plain.

Alongside this, the manager's item declarations are moving to a single setting table walked by ForEachSetting. Each row carries its item key, access key, minimum and maximum, and the field type picks decimal, integer or boolean. AddIntegerItem gets its maximum from the row and stops using the fixed 1000. When the test names are swapped in, I need to look at the integer items in the declaration-order and serve tests, the ones with limits such as spacing's maximum of 1000, to check they still hold.

Nothing in the host wrapper file changes beyond the keys and the new include. Each EXPECT keeps its expected value: 0, 0.0, false, the 258 and 257 fallbacks, and the untouched index sum of 8. The null-table and failing-status cases keep their meaning too. I will not add new assertions here, because the change is about naming and nothing about behaviour.

For tests, the wrapper tests should pass exactly as before, and they show that the names compile and fit each accessor. The declaration-order test is what pins each name to the item the module really declares, with the right kind and caption. The serve-session frame comparisons confirm that the names used for point, spacing and length reach the same items the CLI's --set flags address.